Scripts use the automode, skip, alreadyread, hide and backlog tags to control auto mode, skipping, read tracking, window hiding and the backlog. None of them are registered yet, so a script cannot switch these modes or set their options. The event handler tags are not registered from the mode-tag setup either. Each of these tags should change the engine settings its attributes name. An attribute left out should leave its setting alone, except where the tag always resets it. Clearing the backlog must not leave pages on screen pointing into emptied records.

Right now `RegisterModeTags` and `ResetModeState` are both empty. The mode tags have no handlers, so nothing a script writes can set the auto-mode, skip, read-tracking, hide or backlog members of `CSolvane`. I need one handler per tag, bound with `BindTag`. `RegisterModeTags` should also call `RegisterEventTags`, so that the event handler tags get registered in the same place as the rest of this group.

Most attributes are boolean, so I want one rule for them. A value counts as off only when it is exactly "0". A missing attribute reads as empty and therefore as on, probably because `Get` returns empty text for an absent key. That means a bare `[skip]` or `[backlog]` allows the feature. Options such as `stopbyclick`, `stopbystop`, `unread` and `includefont` are different: they change only when the block carries them. So I also need a small `Has` check.

Comma lists in `syncse`, `hide`'s `window` and `backlog`'s `hide` are split with `SplitText` under the engine's encoding. Empty pieces are dropped, so a trailing comma does not add a nameless entry. The two hide sets are cleared and refilled only when their attribute is present.

Automode has an ordering subtlety. The indicator lives in `m_autoModeIndicators`, keyed by the current message layer. It is shown with the given path when `layer` is present and hidden when it is absent. `allow` is read last. When `allow` is off, auto mode is stopped through `SetAutoMode(false, false)` and touch hold is disabled if there is a touch object. `m_autoModeAllowed` is stored after that, so a single tag can set an indicator and still forbid the mode. Skip goes through `AllowSkip` rather than writing the member directly. That probably keeps whatever bookkeeping that function does, such as leaving skip mode.

Backlog needs the most care. When `messagelayer` names a layer the stage does not have yet, I create it now so that backlog mode finds it later. I do that by selecting it on `m_stage` and then selecting `m_currentMessageLayerName` again, so the current layer is not replaced. A stage-level create-without-select might be cleaner, but selecting twice works with what the stage already offers. The backlog icon follows the same shown/hidden rule as the automode indicator, keyed by the current layer. For `clear`, pages on display hold indices into `pages`, `fontStacks` and `pageBlocks`. So `ReleaseDisplayedPages` has to run before those lists are emptied, or the displayed pages would point at records that no longer exist.

`ResetModeState` stays empty, with a comment saying the members these tags set belong to the engine and start fresh at boot. The header also needs to declare the five handlers and probably add getters such as `GetBacklogLayerName` for other code that reads these settings. Tests should cover these cases. A missing `allow` means allowed. `allow="0"` on automode stops the running mode even after a `layer` is stored. Lists drop empty pieces, and an absent list attribute keeps the old set. `messagelayer` creates the layer but leaves the current message layer unchanged. `clear` empties all three backlog lists without leaving displayed pages pointing at removed entries.